The window framework and its helpers carry API that nothing uses. The window properties have a Resizeable flag that every window sets to false and that changes nothing. Timers take an owner and a name that are never used. There are also unused accessors and members. All of it should go, so the interfaces state only what actually works and readers are not misled.

Today `WindowProperties` has a `Resizeable` field, and every property table sets it to false. Probably nothing reads it, because no window can be resized anyway. So I replace the field with a comment saying that each window keeps the size its table gives, and I drop `.Resizeable` from each table. `Window::IsClosed` has one caller, in `OpenWindowOf`. That caller can become a plain `dynamic_cast` check, on the assumption that `OpenWindows` already leaves out closed windows. I still need to look at that before I rely on it. `type_` is set in `ImplicitInstance` and never read, because `Register` gets `typeid(T)` directly, so it goes.

`AddTimer(name)` passes `this` and a name to `Timer`. The constructor ignores the owner, and `Name`, `Mode` and `Period` have no callers. `Timer` therefore becomes default-constructible. `AddTimer` takes no argument, and the check's `silence_` and `deadline_` timers stop passing `nullptr` and a label. The splash window and the test call `AddTimer()`. The `closed_` path in `AddTimer` still ends a timer made after its window closed. The single-shot timer test should keep passing with only its `AddTimer()` call changed, showing that firing behaviour is the same. The same sweep removes the unused `SplitFields`, `FolderItem::Name`/`NativePath` and `FileSaveStream`'s file type name. `CreateBinaryFile` keeps its parameter unnamed, since the type changes nothing on disk.